A single-line text box that shows a counter spends too much time painting. Each time the number changes, the box hands the whole string to Qt's text drawing, and the text gets shaped again even though it is only digits. That shaping is roughly half the cost of a counter's paint. I want a box whose text is all digits to paint quickly, and to look the same as it does now: same glyphs, same spacing, same baseline and right-edge scrolling. Boxes showing other text, or using fonts where digits are not plain glyphs, must keep their current look.

Right now LineBox::paintEvent gets the height as the larger of metrics.boundingRect(text_).height() and metrics.height(), and the used width from metrics.horizontalAdvance(text_). It then paints with painter.drawText. That means every paint measures and shapes the string about three times, and a counter repaints on every change. The panel is already cached in drawnPanel_, so measuring and drawing the text is what remains. For a string of ASCII digits, shaping only maps each character to one glyph and one advance. I can look those up once for the widget's font and reuse them.

My plan is to take a QRawFont from font() in the constructor, and again whenever changeEvent sees a FontChange. From it I get the glyph indexes and advances for "0" through "9" and store them in two ten-entry arrays. At paint time a count() helper builds a QGlyphRun by walking the text and adding up advances. It returns nullopt for empty text, for any non-digit, or when devicePixelRatioF() is not 1. The last case is a guess on my part: the raw font's advances may not match what shaping would give at another ratio, and drawnPanel_ already treats ratio 1 as the only cached case. When a count exists, paintEvent uses its rounded advance in place of horizontalAdvance and draws with drawGlyphRun. Otherwise the drawText path stays exactly as it is. I could have cached the last shaped string, but a counter changes its text on every paint, so that would rarely hit. Going per digit fits the real workload.

There are edge cases. If the face lacks any digit, glyphIndexesForChars returns 0 for it, while shaping would fall back to another face. In that case I reset digitsFont_ to an invalid QRawFont, and every text takes the drawText path. Height is simpler for digits: a digit's ink should stay within metrics.height(), so I can skip the boundingRect call. I'll need to look at kerning and contextual alternates between digits. Fonts with tabular figures shouldn't have them, but for a proportional face this path could differ slightly from shaping. The header needs QGlyphRun, QRawFont, array and optional, plus the new members.

A test should paint a box with a digit string, then paint a box with the same string through drawText, and compare the two images at ratio 1. It should also check that a mixed string like "12a" still goes through drawText. It should check that after a font change the new face's glyphs are used. Finally, when the text overflows, the left shift should still follow used minus width.